The file reader loads any loose file up to INT_MAX bytes, and it loads any pack entry whatever its size. A huge or odd data file can exhaust memory. Reads should refuse files beyond a sensible size limit, which callers can lower when they know better. They should also open only regular files, so that loading fails cleanly instead of allocating without bound.

Today CPFileReader::LoadLoose opens the path with fopen, seeks to the end and rejects only sizes below zero or above INT_MAX before it resizes m_data. LoadFromPacks takes the entry's size from the index without checking it. I want one ceiling for every data file, so the constructor gains a maxBytes parameter that defaults to the shared Platform::kMaxDataFileBytes from RegularFile.h, and I keep it in m_maxBytes. A per-reader value lets callers with small formats ask for less. ReadTextFileLines gets the same parameter so text reads match.

The loose path compares the ftell result, cast to uint64, against m_maxBytes. The pack path refuses an oversized entry before it opens the pack. Both now open through OpenRegularFileStream rather than fopen. A file of exactly maxBytes must still load. Tests should pin that a file one byte over the limit fails with E_FAIL while one at the limit reads back intact, for both a loose file and a pack entry.